The field-uses test only puts a hyperlink expression on an image that already references a field itself. That never shows hyperlink expressions are searched on other element kinds, or on their own. The test should prove a field used only in a hyperlink is found.

Today the test builds one image element with the expression `$F{inImage}` and sets its `hyperlinkExpression` to `$F{inLink}`. Because a single element carries both references, the test cannot tell whether hyperlinks are scanned on every element or only along the image path. It could even pass if the hyperlink were only looked at when the element already uses a field. I want the hyperlink coverage to stand apart from any image-specific handling.

So I keep the image as its own plain element, still referencing `inImage`. I put the hyperlink on a text field whose expression is the literal `"more"`, which names no field. With that, `inLink` can only be found through the hyperlink expression, and that happens on a non-image kind. The rest of the detail band stays the same: subreport, table, frame with list, and the `a&b` text field. The expected set of field names should not change, since both `inImage` and `inLink` are still present. The test should pin down that each one is reported.